Every header-length check for image formats currently repeats the same guard before asking for a "file is cut short" refusal. It compares the bytes the picture needs with the bytes the file holds, and otherwise accepts. That is true of PNG, PBM/PGM/PPM, GIF, JPEG and TIFF here, and of ICO, MNG, WebP, XPM, XBM, TGA and WBMP elsewhere. The comparison belongs with the refusal itself. Each check should simply hand over its figures, so that a new format cannot forget or mistype the guard, and the shared helper's contract says so plainly.

Right now `cutShort` only decides between two things. For a picture over `kDecodeLimitMiB` it gives nothing, leaving the too-large refusal to speak. Otherwise it builds the error text. Whether the file is short at all is decided by every caller with "if needed > held (or size), call cutShort, else nullopt". Those two lines appear in checkPng, checkPortable, checkGif, checkJpeg and checkTiff, and in seven more functions in the other header-length file. WBMP even spells its held count twice, as `size - at`. Repeating the guard is where a slip would hide, for example testing against `size` while reporting `held`, as the portable and XPM checks risk.

I am moving the test into `cutShort` as its first line: if `needed <= held`, return nothing. Every caller then becomes a single return of `cutShort(format, w, h, needed, held)`. Another approach would be a helper that returns a bool plus the message. But the function already returns a `Refusal`, an optional error, and "nothing to refuse" is exactly what nullopt means, so no caller needs a new shape. Placing the held check before the size-limit check costs nothing. Both give nullopt, and comparing two integers is cheaper than `exceedsLimit`. The comparison mixes `std::uint64_t` needed with `std::size_t` held, just as the callers did, so behaviour is unchanged. Where a caller passes `held` computed as zero (portable with `size <= at`, TGA past `start`), any positive need still refuses, as before.

The declaration's comment in the header has to change too. It now says the message comes when `held` is fewer than `needed`, and nothing when it is not or when the picture exceeds the limit. The callers in the other file need the same one-line return. Every call site has to drop its own guard. One left behind would still work, but it would keep the duplication I am removing.

Tests should pin down that a file holding exactly `needed` bytes is accepted and that one byte fewer is refused with the "cut short" text. They should also show that an over-limit picture with too few bytes still gets no cut-short refusal. Existing per-format cases for truncated PNG, GIF, JPEG, TIFF and the portable formats should pass unchanged. A direct test of `cutShort` with `needed` equal to `held` confirms that the boundary sits in the helper now.